When an accessibility client asks a control to perform its default action, the deferred message sometimes fails to trigger the right control. The action should always reach the exact control the client targeted, so screen readers and automation tools can activate buttons reliably.

Right now accDoDefaultAction resolves the target and checks that it is enabled and shown. It then posts DefaultActionMessage with the value returned by UiAccessibleChildId as the WPARAM. That value is the child id exposed to MSAA clients. The handler of the posted message probably resolves the control by the control's own accessibility id, the one GetAccId returns. If the two do not match for every control, the handler activates the wrong control or none. I still need to check the handler to confirm which id it expects.

I will keep the call to UiAccessibleChildId for its side effect, since it probably assigns the id when it is missing, and then post t.control->GetAccId(). I could instead make the handler map client child ids back to controls, but that touches more code and duplicates lookup logic. Because the message is posted, the control could be removed before it is processed, so the handler must tolerate an id that no longer resolves. A test should drive accDoDefaultAction through oleacc on a specific child and assert that exactly that control's action fires.